dovrin-batch prints its own messages, such as usage faults, warnings and "input too large" complaints, only in English, even where the rest of Dovrin can speak Japanese. A run should give all of these in the language chosen for it, including the size-limit messages.

Today InputBound carries too_large as a std::string_view, an English pattern from usage_texts.h with %1 for the bound in bytes and %2 in MiB. InputTooLarge fills it with text::Fill. Once usage_texts.h holds each message as a TText with English and Japanese, a single string_view can no longer carry the message. I could pick the language where each bound is built, but ListBound and the batch-file bound in the Gatherer are built before and apart from the output. Picking there would spread the language choice around. So the field becomes a const TText*, and InputTooLarge calls text::In on it at the moment it reports.

A pointer fits because the texts are inline constexpr objects that live for the whole program, so there is no dangling risk. It also keeps InputBound a cheap aggregate. This header now needs core/messages.h for TText. Every place that builds a bound has to pass an address such as &text::kInputTooLarge. A test should check the too-large message in both languages, with the byte and MiB figures filled in.